When "Overlay with Previous Display" is toggled on, the command bar clears the toggle before the typed line runs. Commands on that line, such as the trajectory plot, therefore never see it and draw afresh instead of overlaying. The toggle should stay set while its own line runs and be cleared only once that line is done.

In MainLoop::commandBarGo, when commandState().OverlayToggle is set, the toggle is reset to false at once. Only then is the "&" appended to the trimmed line. Any word executed as part of that line reads false. The trajectory word decides between overlaying in the next overlay colour and calling DUMPMP from OverlayToggle, so it always redraws the background. The fix is to stop clearing the flag in commandBarGo and leave it to the end of line processing. The trajectory word also clears it itself once it has used the overlay. I still need to check that the command processor really resets it when a line finishes.

The existing test checks that the "&" goes on the next typed line only. I'll add a test that records the flag inside the onSet hook across two typed lines. It should read true during the first line and false during the second, and be false afterwards.